The window-layout tests are longer than they need to be. Each test file repeats the same Qt and gtest includes, and the layout checks are split into two tests that each build and show the window. I want the checks folded into one test that shows the window once, with the shared includes coming from the common test header. Every assertion must keep its current strength.

Right now this file has two layout tests. One checks the "Vantor Font Mapper" title and that the window is fixed-size: its maximum size equals its outer size, it has no maximize hint, and it keeps the close hint. The other shows the window again, finds the content widget as the parent of "lstChars", and checks that its 19 direct children lie inside, don't overlap, and show their captions whole. Both start from the same shown window, so splitting them only adds a second show. I'll merge them into one test with a name that covers both claims, and add a comment marking where the control checks begin. The content reference is probably already set up earlier in the first test's body, but I need to confirm that before I drop the second lookup.

The file also includes QAbstractButton, QLabel and gtest directly. The sibling test files are dropping the same kind of includes, so test_support.h probably needs to provide them. I'll check that header before removing them here. The merged test must still assert everything the two did: the title, the size limits, the window flags, exactly 19 controls, and the spoken captions.